Hand-edited or damaged settings files can put extreme numbers into the stored window height and width, the launch type and Time4allSRAM. Today these values go straight through at startup. A huge height asks for an enormous window, a negative width is accepted, a launch type at the lowest integer wraps around when one is taken off, and the product used for the displayed time can overflow. Startup should stay well defined for any integer in the file: the window stays within the desktop and at least one pixel, the launch type comes out as 0, and the time stays sane.

The numbered step comments in startup, shutdown and resize should also be replaced with comments that say what each part does.

Right now `startUp` reads the settings once through `Settings::read` and hands `s.height` and `s.width` straight to `setWindowHeight` and `setWindowWidth`. It also records them in `m_requestedOuter`. Nothing bounds them, so 2147483647 for the height asks for a window of that size, and -5 for the width is passed on as is. I want to hold both within the desktop, the way a window manager would. I take the bound from `screen()->virtualSize()` and fall back to 32767 × 32767 when there is no screen. The lower bound is 1. The upper bound is wrapped in `std::max(..., 1)` so that `std::clamp` never gets an upper bound below its lower one, which would be undefined. With the geometry now bounded here, I drop the `m_requestedOuter` assignment. I still need to check where else that member is read, and whether it can go entirely.

The launch type line is `s.launchType - 1 < 0 ? 1 : s.launchType - 1`. When the stored value is INT_MIN, the subtraction itself overflows before the comparison is made. Writing the test as `s.launchType <= 0` gives the same result for every value that did not overflow, and it never subtracts from a value that is zero or less. The intent stays the same: pre-set one below the stored value, using 1 when that would be negative, and let `btExtrnClick` toggle it so that the picture and hint match. Stored values 0 and 1 come back unchanged, and anything at or below zero ends at 0.

The displayed time is `Time4allSRAM() * SRAMblocks() / 8`, computed in int. A large Time4allSRAM times the block count can overflow before the division. I do the product in qint64 and clamp the result to the int range before passing it to `assign`. `setTime4allSRAM` probably already limits the stored value, but I don't want this line to depend on that. The later `setBounds` and `seSamplesChange` calls stay as they are, and the time follows the stored frequency from that point on.

I considered validating all of this in `Settings::read` instead. The desktop size is only known to the form, though, and the launch type has to go through the button handler anyway. So the guards belong where the values are used.

While I'm in these functions, I replace the numbered step comments ("1.", "2.-9.", "12.-15." and so on) in `startUp`, `shutDown`, `FormResize` and `FormClick` with comments that describe what each block does. Examples: the chart takes what the margins leave, the copy button stays at the chart's lower left corner, and the fold-back uses 620 × 480 at the top left when no geometry has been saved yet. The settings file is read once near the top, so the stale "file is closed" step goes too. I need `<climits>` for INT_MIN and INT_MAX.

The test should write a settings file with height 2147483647, width -5, launch type -2147483648, Time4allSRAM 2147483647 and F=0, then open the form. It should check that the window height equals the desktop's virtual height and the width is 1. It should also check that LaunchType is 0, and that the frequency, Time4allSRAM and the displayed time land on their bounded values instead of wrapped ones.